The instruction composer dialog is tied to the whole main window. It reads memory through the window's session and writes through its edit path, so it cannot be built or tested without a full main window. It should depend only on what it actually uses: a parent window, reading a memory cell, and writing an instruction. This keeps the dialog independent and testable on its own.

Today TAssembleDialog takes a TMainWin&. It parents itself to that window and positions itself from the window's frame geometry. In SetAddress it reads two cells through MainWin.Session().Memory. On OK it calls MainWin.UserEdit with eaComposer and two csMemory entries, the high byte at the address and the low byte at the address plus one, wrapped with & 0xFF. So the dialog knows about the session, the edit kinds and the change sources. Pulling in MainWin.h also drags in the whole window. I'll add a narrow host interface, in the same spirit as TMachineHost, that TMainWin also inherits. The main window already overrides HostWindow() for the assembler editors, so that override can serve both. It will now also implement MemoryCell and WriteInstruction.

The byte split and wrap-around move into TMainWin::WriteInstruction. That implementation must keep the single eaComposer edit with both bytes, so undo still treats the instruction as one step. The dialog still masks the cells it reads with & 0xFF, so out-of-range values loaded from a file behave as before. A test with a fake host should pin down three things. Address 0xFF reads its second byte from 0x00. The dialog composes the word from the low bytes. OK hands the host the exact address and word.